The app's unit tests, like the rest of the C++ sources, do not follow one consistent layout. Some statements and assertions run far past the line length the project uses. Single-statement `if` and `for` bodies sit on the same line as their condition with no braces, and some short member functions are squeezed onto one line. This makes diffs noisy and reviews harder, and it lets style drift between files. I want the test file brought into line with the project-wide style: lines wrapped to the column limit, and every control-flow body braced. Test behaviour must not change.

Right now the test file's layout is inconsistent. Several lines run past the column limit the rest of the code base is moving to. These include the `EXPECT_NE` on `FooterText(boxes, LightTheme()).find(...)`, the hetzner `BuildSSHCommand` argv expectation, the `FakeClouds::Set` signature, and a few `clouds_.Set("gcp", ...)` calls with two or three `MakeBox` entries. There are also brace-less bodies in many places. Examples are the loop in `Names`, the early return inside the fake `list` lambda, `loop_.join()` in `TearDown`, the cloud loop and the error return in `Deps()`, and the nested `for`/`if` in the placeholder test. `Stopped()` is a one-liner.

The sibling sources (the delete handler in the app, the rent dialog, the end-to-end tests) get the same treatment at the same time. So the aim is one mechanical pass that matches the formatter's output plus the "always brace" rule. It is not a hand-tuned layout.

I could leave short single-statement `if`s unbraced and only wrap long lines. But the other files are also gaining braces around one-line bodies such as `GTEST_SKIP()` and the `missing(region)` assignments. Mixing both styles would defeat the purpose. So I brace every body, including `return std::vector<models::Box>{}` in the `list` lambda and the `throw` in `runAttached`. I also expand `Stopped()` to a normal function body, which matches how the formatter treats short functions elsewhere.

Wrapping follows the formatter's preferences. Where an argument list still fits after breaking at a comma, it continues aligned under the open paren. One case is `clouds_.Set("gcp", true,` with the vector on the next line. Another is the `EXPECT_NE(... )` followed by `<< term_->Dump()` on an indented continuation. Where even that will not fit, as in the three-box `clouds_.Set`, every argument moves to a new line with a four-space continuation indent. The `.list =` designated initializer can now sit with its lambda on the same line, with the body indented relative to the field. I apply that only to `.list`, because its body changes anyway. The `.remove` initializer keeps its current shape.

The edge cases to watch are semantic, not visual. Adding braces around the nested `for`/`if` in the placeholder test must keep the same scoping, so `state` is still assigned for every hetzner box and the last one wins. Breaking the `FooterText(...).find(...)` chain across lines must keep the `.find` on the returned string. The lock guard in the `list` lambda must still cover the `listings` lookup. I also keep string literals intact rather than splitting them. Assertions compare exact text such as "Boxes: [#141e32]4[#506482] | Total Cost: [green]$17.50/mo", and breaking a literal would add risk for no gain.

No new tests are needed, since behaviour is unchanged. The check is that the whole suite still builds and every test passes as before. After that, running the formatter over the file should produce no further edits, which shows the file is stable under the configured style.